Several source and test files, including the audio decoder tests, no longer match what the project's code formatter produces. Some lines run past the configured column limit, short switch cases sit on one line, and hand-aligned initializer tables use padding the formatter would not choose. So whenever anyone runs the formatter on these files, it rewrites untouched code, and real edits get buried in unrelated whitespace churn. The wanted outcome is that these files are already formatter-clean, with no change at all to behaviour, test values or test coverage.

Right now the decoder test file contains code that is correct but not formatter-clean. The call to AudioDecodeBlock inside DecodeOne is written on one long line. So are the Layout array in BlocksMatchTheirSpectrumAtEachLayout, the "runs of 16 then plain" push_back, the pair of ConstantBlock declarations in CrossFadeBetweenBlocks, and the width line with its trailing comment. The switch in Sse2MatchesPlain puts each case body and its break on the same line as the label. The band-edge table for 22050 Hz mono and the rounding cases in RoundsHalfToEvenAndClamps are hand-padded into columns that differ slightly from the formatter's own alignment.

The code reads as if it was written and aligned by hand without the formatter being run over it. Other files drifted the same way: the decoder source itself (QuantiserStep's table fill, the AudioBlockUnpack, AudioDecoderCreate and AudioDecodeBlock signatures, the cross-fade sum), the sound tests, the damage-movie helpers and the y4m reading test. Any later edit to these files that goes through the formatter would pull in all of this noise.

I will take the formatter's output as it comes rather than hand-tune it. I could wrap the tables in formatter-off markers to keep my own alignment, but that leaves regions that never get checked and keeps the drift alive. I could also restructure awkward spots, for example by moving the "magnitudes up to 63" comment above the width declaration so it doesn't force a wrap. That is a content edit, though, and I want this pass to be purely mechanical so review only has to confirm that nothing but whitespace and line breaks moved. The wrapped width line looks slightly odd, but it is what the formatter produces.

The edge cases are about not changing meaning by accident. The band-edge table must still hold the same 24 values in the same order, because the loop compares bandEdges[0..23] against it. Every pair in the FloatsToPcm16 cases array, including the nan entry, must survive realignment untouched. In the expanded switch, cases 0, 1 and 2 must each keep their break. The default branch stays last and has none, so it still cannot fall through into anything. The multi-declarator line in CrossFadeBetweenBlocks must still declare both first and second as const vectors.

In the other files the same care applies. The function signatures in the decoder source only re-break their parameter lists, so the extern "C" declarations and argument order stay the same. The overlap sum expression is only rejoined. In the sound tests the trailing comments in the damaged-packet Case struct lose their extra padding, the SCOPED_TRACE message is split across two lines, and the single-statement for loop wraps its body onto a new line without adding braces. All of these should produce identical object code. Any header or helper I haven't touched probably still deserves a formatter run so the tree ends up consistent.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before. Beyond that, the real guard is that running the formatter again over these files produces no further changes. Before finishing, I will compare the table contents and the switch structure token by token against the current code.